The MD5 and SHA-1 known-answer tests currently run only once, on whichever implementation the build happens to select. Any other implementation path in the engines, such as a faster variant, never sees the RFC 1321 suite or the NIST SHAVS short, long and Monte Carlo files, so a fault in one path could ship unnoticed. These vector checks should run on every available path, and a failure should name the path it came from. The SHA-1 context rules need not be repeated per path. The tests should also call the update functions with a plain size rather than a truncated 32-bit cast.

Right now this file holds plain `TEST` cases. `Md5.Rfc1321Suite` and `Md5.TransformLeavesBlockWordsAndGivesPrintableWords` cover MD5. `Sha1.ShortAndLongMessages` and `Sha1.MonteCarlo` cover SHA-1 against the SHAVS files. Two more, `FinalClearsTheWholeContextWithOrWithoutOutput` and `CountsBytesAndKeepsWholeBlocksOutOfTheBuffer`, check what `Sha1Final` and `Sha1Update` leave in a `Sha1Context`. Each case runs once, and whatever dispatch decides which compression routine to use is never exercised beyond its default. The SHA-2, Keccak and cross-algorithm property suites are being moved onto a shared parameterisation in `hash/engines/engine_path_cases.h`, and this file should follow the same pattern so that the engines are covered evenly.

That header gives me `engine_paths_testing::OnEachPath` as a fixture base, `PathCases(...)` to list the cases for a set of algorithms, and `CaseName` for readable instance names. The other suites call `Algorithm()` on the fixture. I will define empty subclasses `Md5OnEachPath` and `Sha1OnEachPath` in the anonymous namespace, turn the vector-driven cases into `TEST_P`, and instantiate each suite under the prefix `Paths`. MD5 gets `PathCases({HashAlgorithm::kMd5})` and SHA-1 gets `PathCases({HashAlgorithm::kSha1})`.

I am keeping two suites rather than one suite over both algorithms with a branch on `Algorithm()`, which is the approach the SHA-2 file takes. MD5 and SHA-1 share no test bodies here, so one combined suite would need a branch in every case, and that hides which algorithm failed. Separate suites also keep the existing test names close to what they were. The MD5 transform test checks hand-padded "abc" against the known digest text, so it is path-sensitive too and belongs in the per-path suite.

I am leaving the two SHA-1 context tests as plain `TEST(Sha1, ...)`. They check buffer bookkeeping and clearing in the context: that `total` equals the message size, that `count` is 5 after 64·3+5 bytes, and that the whole context is zero after final. Those behaviours probably live in the shared update and final logic, not in any particular compression path, so running them per path adds time without adding coverage. I am less sure about this than about the vector tests. If the paths turn out to differ in their buffering, these cases should move into the per-path suite as well.

Separately, the `uint32_t(message.size())` casts in `Sha1Of` and in the context tests should go. The sibling SHA-2 tests are dropping the same cast, which suggests the update signatures now take a `size_t`-style length. I still need to confirm the declaration in `sha1.h`. If the cast stays, it silently narrows the length, and it would hide a real mismatch if a long message were ever passed. The MD5 path goes through the shared vector helpers and needs no edit here.

For verification, every path listed for MD5 and SHA-1 must reproduce all 7 RFC 1321 vectors, the 65 short-message vectors, the long-message vectors, and the 100 Monte Carlo checkpoints. `CaseName` should make each instance identifiable, so that a failure reports the path that produced it. If `PathCases` returns only the portable path on a given machine, the suites still run once, so coverage never drops below what it is today.